The shared mesh-checking helpers for the tests have collected leftovers from debugging. There is a JSON dump of meshes that runs only when an environment variable is set, and an element-count helper. The one remaining caller of the dump is going away, and both still need confirming as otherwise unused. The per-property checks are also exposed beside the single entry point the tests are meant to call. The coincident-node check is longer than it needs to be. The helpers should be cut down to what the tests use, with the same checking behaviour and no hidden file output.

The file has several helpers, all but one reachable from outside it. ExpectCounts compares node and per-kind element counts against a MeshCounts. ExpectValidNodeRefs, ExpectPositiveOrientation and ExpectNoCoincidentNodes each check one property of a MemoryMesh, and ExpectSoundMesh runs all of them. DumpMeshForInspection writes nodes and elements as JSON into the directory named by VELA_TEST_DUMP_DIR, and does nothing if that variable is unset. Only Canonical sits in the anonymous namespace.

The dump was a way to look at bend meshes by eye. The bend test's call to it is going away, since those cases now pass their own tolerance to ExpectSoundMesh. Once that call is gone I expect nothing else uses the dump, and ExpectCounts probably has no callers either. I still have to search the test tree for both names before I delete them. Deleting the dump also lets me drop the cstdlib, fstream and iomanip includes. I would rather remove these two than leave them unused: a file write that depends on an environment variable is easy to forget about and can surprise whoever next sets that variable.

The single-property checks only exist to serve ExpectSoundMesh, so I will close the anonymous namespace after ExpectNoCoincidentNodes and leave ExpectSoundMesh as the only function visible outside the file. The shared header probably declares all of these functions. Its declarations of ExpectCounts, DumpMeshForInspection and the now-local checks have to come out, and I need to look for any test that calls one of the checks directly and switch it to ExpectSoundMesh.

In ExpectNoCoincidentNodes the current code sorts a vector of indices by x and then compares nodes through those indices, with an explicit break once the x gap passes tol. Indices buy nothing, because the check never reports which nodes clash, only how many pairs are within tol. I will copy mesh.nodes and sort the copies directly. If Vec is a std::array of doubles, which seems likely, its built-in ordering is lexicographic and so still sorts by x first. That keeps the early stop valid, and I can put the x-gap test into the inner loop's condition. The pair count comes out the same because the same pairs are compared. Copying the nodes costs a little memory, which is fine in a test.

For edge cases, a tolerance of 0.0 has to work, because the bend extremes now use it to count only exact repeats. An x gap of zero still satisfies the loop condition, and equal y and z give pairs within 0, so exact duplicates are still caught. NaN coordinates would break the strict weak ordering that the sort relies on, just as they do with the current index sort. Nothing in this refactor makes that better or worse, and meshes that pass the earlier checks should not contain NaN.

The tests that matter are the existing callers. The bend cases, including the new extreme angles run with tolerance zero, should pass through ExpectSoundMesh unchanged. A small mesh containing one duplicated node should still report exactly one pair, and a mesh whose nodes are close in x but apart in y should report none.